Today runeloom accepts only one --font file, and it must be a complete 8 x 16 font (PSF1, PSF2 or a raw 4096-byte dump). Users want to give --font more than once. They also want to pass files of glyphs saved with F2, such as brelv.out, as patches over the standard font or a chosen font. Each file should apply in order over the font built so far. Bad records should be reported before the screen opens, not made fatal.

Right now Run keeps an optional pc::FontBitmap filled by pc::LoadFontFile from the single commandLine.fontPath. It fails on any load error and passes a pointer to the bitmap, or nullptr, as the standard font for both pc::ResetMachine and the front ends. That allows one whole-font replacement and no layering. So the command line has to collect a vector of paths in order, with ApplyFont appending to it. The usage and help text need updating too. A new fontbuild layer starts from the standard built font and applies each file over it. Run reports each malformed record on stderr with the "runeloom: " prefix, skips it, and carries on. A file that cannot be applied at all still goes through Fail.

I keep the nullptr case when no --font is given, so behaviour without fonts should stay as it is. Only a non-empty list hands &font.bitmap on. Tests should pin the repeated --font order (both the separate-value and = forms), an empty list by default, and the single-path case still parsing. Probably ApplyFontFile needs its own tests for PSF versus F2 record files and for skipped records.